Two messages in the database service code are fixed strings that bypass the project's table of added texts. The first says a restore did not finish and the database was left incomplete, and it is hard-coded in Russian, while the neighbouring notices are in Ukrainian. The second is the "stopped on request" text. Both should come from the shared added-texts table like the other added messages, so the wording is kept and changed in one place. The tests should stop repeating the wording. While touching these files, tidy the include order and re-wrap the long lines.

When a restore leaves the database unfinished, `CheckRestoreFinished` formats a local constant, `kRestoreUnfinished`. That constant is a Russian sentence that gets the database name through `%s`. Around it, the flush notice and flush advice constants are in Ukrainian, and other user-facing messages in this area already go through `GetAddedText` with a `TkxAddedText` entry. The controller's page-size and source-in-use errors work that way. So this one message is both in the wrong language and outside the mechanism the rest of the project uses. The stop path has a similar problem. `RunServiceAction` throws `EkxInterruptConvertProcess(kStoppedOnRequest)` with a fixed value, and the sweep code builds `StoppedToolText` from that same constant.

I want one home for each text. I am adding a `RestoreUnfinished` entry to the added texts, keeping the `%s` placeholder for the database name, and formatting it with `kx::Format` as before, so the rest of the detail lines are built the same way. The ordering stays as it is: the unfinished sentence comes first, then the service notices, all wrapped by `ErrorText` under `lsDatabaseRestoreProcessError`.

For the stop text I am using a small `StoppedOnRequest()` helper in the sweep/tools source that returns `GetAddedText(TkxAddedText::StoppedOnRequest)`. Both the service action and `StoppedToolText` will call it. A helper fits better than a new constant. The text is now a lookup, and a function keeps the call sites short and makes sure they all get the same wording. Its declaration has to be reachable from the service file, probably through the tools header this file already includes. The old constant may still be referenced elsewhere, and I need to search for other users before dropping it.

I am not moving the flush notice and advice constants in this pass. The restore retry message and the test that compares its exact Ukrainian text both depend on them. Moving them too would widen the change for no clear gain, so I am leaving them as they are.

The test for a truncated backup currently writes the Russian sentence out by hand, up to "осталась неполной". Once the wording lives in the table, that test should build its expected text from `GetAddedText(TkxAddedText::RestoreUnfinished)` formatted with the restored path. Then it checks that the engine uses the entry, not a particular phrasing. It should still show that the reason from the failed restore follows the sentence. I should also make sure a stop request during a service action still raises the interrupt with the table's text. The tool-stop text should still read as that text followed by ": " and the command line.

There is also housekeeping. The include block in this file lists `base/kxText.h` twice and is in no order. I am sorting it alphabetically by path and keeping a single copy, and doing the same in the neighbouring files I touch. Several lines run past the column limit the other files follow, including the backup options constant, the page-size branch, the `ShownProgress` constructor, the retry message, the continue-question text and the backup options call. I am re-wrapping them to match. That changes layout only, and the options bits, page size and buffers logic stay the same.